If an incoming pass is cut short by an error while it puts notes in place, a note already placed can be named by a later ledger without ever having been synced to disk. After a crash, the full check then sees the old text. It takes that for a local edit and shares it over the two newer remote versions. Every placed note must be made durable before any ledger names it.

Right now `settle` works through `waiting` in a loop, renaming staged temps into place and recording each result in `placed`. Only after the loop does it set `pending = true`, then call `syncFileSystem`, and clear the flag when the sync succeeds. If anything in the loop throws after the first name is placed (the test throws from a read hook during placing), `pending` is never set. The next pass then sees nothing waiting for a sync and can write a ledger naming that note while its rename is not yet durable. After a crash the note holds its older text, and the full check treats that as a user edit.

The fix is to set `pending = true` before the loop instead of after it. Any rename that happens is then already covered, even if the loop exits early. The flag is still cleared only after a successful sync. Setting it when the loop ends up placing nothing costs at most one extra sync, which is acceptable. I could catch the exception and set the flag there instead, but moving it ahead is simpler and covers every early exit.

The test should cut a pass short after the first note is placed, save user text over the second, and run a pass that writes nothing. It should then crash and restart, and check that the full check keeps the first note's newest remote body rather than sharing old text.